The viewer can only lay a picture's bytes out in rows, left to right and top to bottom. Bytes that sit close together in the stream then end up spread along a thin horizontal line, so structure in the data is hard to see. I want a second layout that follows a space-filling curve, so that every run of nearby bytes forms a compact patch. Pressing l should toggle between rows and the curve. The picture already on screen must stay as it is, and the next picture must take up the stream exactly where the last one stopped. The pace must not change. A resize must still give a correct curve for the new size.

Right now every rgbx picture is copied into the pixel buffer in row order. The only way to change how bytes look is the style switch on v, which the test just above this one covers. Nothing lets the eye follow locality in the stream across more than one row. The record is getting a layout field that starts in rows, and a table of curve places sized for the largest picture. A picture in the hilbert layout then places each pixel through that table for the present width and height. The exception is rgbx at a depth other than 32 bits: its pixels are not four-byte units, so it keeps rows.

I want a test for the l key shaped like the v test: queue a numbered stream, show one picture, switch, and check each later picture. I can't compare against a hand-written hilbert order. The curve has to fit sizes that are not powers of two, such as the 496-wide window after a resize, and pinning one exact path would tie the test to one builder. Instead I number the pixels themselves: four bytes per pixel, with the number in red, green and blue. I read the screen back into an order and check it on its own terms. Every place must appear once. Each seen place must be a neighbour of the one before it, diagonal steps allowed. The longer side of the box around runs of 256, taken at the 95th percentile, must stay within 40 pixels.

The strip's text "AB" covers some pixels, so those are marked unseen and skipped rather than counted as gaps. The numbering must start at the right point. After one shown picture the next curve picture starts at pixel kWidth × kHeight. After the resize it starts at twice that, because two normal pictures and then a wide one come from the queue.

The test should also pin down what l leaves alone. DoEvents returns 1, the layout becomes Hilbert, and frameBytes stays at kFrameBytes, so the layout does not change the pace. The screen is identical to what it was before the key, so l does not redraw the current picture. After RIGHT widens the window, the next picture must again pass the curve checks at the new size, which proves the curve follows the resize.

Finally, a second l returns to rows. The picture after that must match a plain row picture built from the stream at 2 × kFrameBytes + kWideBytes at 496 × kHeight, with "AB" drawn into the strip. That confirms no byte is lost or repeated across both switches. The test file needs picture_layout.h for the PictureLayout enum.